The SDL window is only checked on a bare X server, and only with one full-screen test. Behaviour that depends on a real desktop goes unchecked. Three cases matter:

- The first frame after switching to full screen may be drawn at the window's first 1366 x 768 size. It then stops short on the right and loses rows at the top.
- Maximising from the title bar should turn the game full screen. Going back should restore the 1366 x 768 window, not the maximised size.
- The window's large and small icons and its WM_CLASS should reach the desktop.

I want these checked on a real X server, including under openbox at 1920 x 1080, so regressions show up in the test run.

Right now, FullScreenFitsTheWindowItReallyHas does all the work of running on a real server. It finds Xvfb, starts it at SCREEN_WIDTH by SCREEN_HEIGHT with -displayfd, and reads back the display number. It then starts this same test binary again with DISPLAY, SDL_VIDEODRIVER=x11, SERVER_VARIABLE and a filter of SdlWindowOnABareXServer.*. Finally it checks the exit code, the exact text "[  PASSED  ] 1 test", and the absence of any skipped line. I need the same arrangement twice: once bare, and once with a window manager at 1920 x 1080. I would rather not copy the Xvfb start-up and display-reading code. So I'm turning the body into one helper. It takes the screen size, whether openbox runs, which environment variable unlocks the child tests, the filter, and how many tests must pass. The expected count matters: with a hard-coded 1 in the passed line, adding a second bare test would break the check without anyone noticing why.

For the window manager, the helper skips with a message when openbox cannot be found, the same way it already skips for Xvfb. Openbox gets its own HOME and XDG_CONFIG_HOME inside the temporary folder, so the machine user's configuration cannot change what happens. It also runs with --sm-disable. I stop it before the server so it doesn't fail noisily when the server goes away. On the child side, the fixture's SetUp waits up to 20 seconds for the manager to announce itself on the root window. Without that wait, the first test could race openbox and see unmanaged behaviour.

The first-frame check is shared by both servers. It opens the real window at 1366 x 768, switches to full screen, and settles events. It asserts the server width really is the screen width, then draws one white quad covering the environment's screen size through CRender. Presentation is asynchronous, so it polls the centre pixel for up to five seconds. It then reads the four pixels one in from each corner. A frame sized to the old window would leave the right edge past x = 1366 and the top rows unpainted, so the corners are where the fault shows. Under openbox, this test has to come first in the fixture. A window left by an earlier test could take the focus back, and a full-screen game that loses focus minimises itself.

For maximising, I can't ask SDL to do it. SDL would already count the window as maximised and report no change. So the probe sends the same request a title-bar button or pager would. The test waits until IsFullscreen turns true. It then checks 1920 x 1080 on both the server and the environment. After SetFullscreen(false), it expects 1366 x 768 in both places.

The icon test writes flat-colour large and small PNGs, so every pixel read back can be told apart. It then reads _NET_WM_ICON and WM_CLASS. The icon property holds width, height and ARGB pixels for each picture, large first. So the size must be two headers plus 32 by 32 plus two plus 16 by 16, with the colours at the first and last pixel of the large picture and the last pixel of the small one. Both the instance and the class should be TidewaterGameEngineClass.

Other pieces still need work. The X11 probe needs implementing with Xlib: reading the window, reading a pixel, the maximise request, and detecting the window manager. The build probably needs to link X11 for the tests. There is also a PNG writer for the test icons, and the icon loading in the operating-system layer still needs a look, since this test depends on it.